The soak tool's intruder connections (malformed senders, slow readers and silent connections) each have their own record type, list, poll-interest loop, deadline loop, compaction and end-of-run tally. The three copies are nearly the same and drift apart easily. The poll-failure mask is also redefined in several files, and building malformed bytes repeats the same Hello for almost every fault. I want this collapsed into one shared shape, using the shared framed link and the shared failure mask. The bytes sent, the deadlines, the error messages and the stats must not change.

Right now `Intruders` holds three vectors: `malformed_`, `slowReaders_` and `silent_`. Each element type has its own `SoakLink` and `openedNs`. `pollInterest` walks all three and emits `(IntruderKind, index)` pairs, `serve` switches on the kind to pick a vector, and `tick`, `compact` and `finish` each do the same walk three times. I'd rather keep one `std::vector` of a single record that carries its kind. The record holds the link and open time common to all, plus the fault (used only by malformed connections) and the burst and drain state (used only by slow readers). The extra fields cost a few bytes per connection, which is nothing at these counts. I'm taking that over templates or a variant, which would keep most of the per-kind plumbing.

With one list, the poll owner becomes a plain index, so `pollInterest` and `serve` drop the kind. The engine's owner record then only needs to know player versus intruder. Every kind gets `kPollIn` except the slow reader. It still asks for nothing until it drains, and asks for `kPollOut` only while it has unsent bytes. The three connect paths share a helper that connects, stamps the kind and open time, and reports the right per-kind message on failure. The silent wave becomes a loop that stops on the first failed connect, as `openSilentWave` does today. The per-kind deadline checks move into one switch, with the malformed bound and the 13 s handshake bound unchanged.

One edge case is `openMalformed`. Today, if the first flush fails, the local record simply goes out of scope and is never kept. In the new shape the record is already in the list by the time it flushes, so I have to close the link explicitly. Then `compact` drops it, and `finish` doesn't count it as unverified. The helper's returned pointer is only valid until the next `emplace_back`, and each caller finishes with it before opening another, so that holds. `serve` indexes the list directly. That is fine as long as nothing opens or compacts between `pollInterest` and `serve` in a pass, which is probably how the engine orders `tick`, `pass` and `compact`, but I'll check.

The link type moves to `tools::FramedLink`, so its `read` now takes a read-count limit and an optional byte counter. The malformed path no longer needs a dummy counter. The poll-failure mask comes from the shared tools definition rather than from copies here, in the engine, and in the client's connect helper. So the header include for the old link and the local constant go away.

For `malformedBytes`, I'll start every case from a Hello with sequence 1, or 0 for `ZeroSequence`, and let each fault mutate or append to it. `MessageBeforeHello` still returns early, since it must carry no Hello. `RandomBytes` resizes and then overwrites every byte, so the starting Hello doesn't leak into it. `OversizedLength` still truncates to just the header.

A test should pin `malformedBytes` byte for byte, per fault, against what each case produces today: a Hello with sequence 0 alone for `ZeroSequence`, no Hello for `MessageBeforeHello`, header only for `OversizedLength`, and a first byte that is never 'K' for random bytes. Beyond that, a soak run should report the same counters: malformed sent and closed, slow readers, silent opened, and the unverified tallies.